Writing a large document spends far too much time re-deciding the same facts about each node. For every element it writes, the writer compares names as strings: whether a row is a link or a list, whether it is a declaration or comment, and whether the element is inline, neutral or a block container. For every attribute it checks for duplicates and special names ("id", the span attributes, "external-destination") with strcmp. A document repeats a few dozen rows and names millions of times. The write should get faster, and its output must stay byte-for-byte identical.

Today the main loop in Writer looks up the element name for each node through ElementName. That calls Is(d, "A"), and for lists Is(d, "UL") and Is(d, "OL"). It then works out the Kind with IsInlineElement and StartsWith(element, "!--"), and checks IsBlockContainer for the open_ entry. StartTag calls IsDeclarationOrComment for each node. Then, for each property, it walks seen_ doing strcmp against every attribute already written, and compares the name against "id", "number-columns-spanned", "number-rows-spanned" and "external-destination". None of these answers depends on the node itself, only on its TagDef or its name string. So the same work is repeated for every occurrence.

Row definitions and output names are constants from the tag tables, so their addresses are stable for the whole write. I can key small caches by address. A map from TagDef* gives the row facts: link, list, and whether bare attributes are allowed. A map from the element name pointer gives the Kind and the container flag. A map from the attribute name pointer gives the attribute's kind. Each entry is computed once, with exactly the predicates used today, so behaviour cannot drift. Interning all of this into the tables would be the other obvious route, but it touches shared definitions. Per-writer maps keep the change inside the writer.

Duplicate detection is the subtle part. Keying by address is fine for caching facts, but two rows may carry equal attribute names stored at different addresses. The current strcmp treats those as duplicates. If I compared pointers in seen_ instead, both attributes would be written, which is invalid XML. So each attribute name also gets a number assigned by content, through a map keyed by string_view. Equal names share one number, and seen_ becomes a vector of ints. The string_view keys point at the table constants, so they stay valid as long as the writer does. Element names keyed by address are harmless even when content repeats, because the cached value is derived from the content. The literals "fo:inline" and "fo:block" that ElementName returns simply get their own entries.

Some work stays per node and is left alone. Whether a link has a usable target, and whether a list has an LI child, depend on the node's target and children, so only the row test is cached and those checks remain. Id uniqueness still goes through ids_ on the converted value, and span values still go through SpanValue. ElementName loses its const because it now fills the row cache. Its only caller is inside the writer, but I should confirm nothing else relies on it being const.

Another option is a fixed enum switch on first characters instead of hash maps. That would still need string comparisons and would duplicate knowledge held by IsInlineElement and IsBlockContainer. Keeping those functions as the single source of truth, and only memoising their results, seems the safer choice.

Tests should pin down that output is unchanged. A link without a usable target should still be written as fo:inline, and a list without items as fo:block. Comments should stay neutral and inline elements inline. Bare attributes should appear only on declarations and comments. A repeated id should be dropped on its second use, and invalid span values skipped. external-destination should still be percent-encoded. Most important, two properties from different rows that map to the same output name on one element should still yield a single attribute, and the first in list order should win.